The alpha blender in the painting code still reaches into the full listview control. It pulls in the control and selection-manager headers and calls the control directly for its scrollbars, client rect, focus state, selection colours and disabled-blend settings. That ties painting to the control and input layers, which the rest of the painting code is moving away from. The blender should get what it needs through the painting-side host abstraction and selection appearance. Its blending results must not change.

Right now TLqAlphaBlender::BasicBlend takes the scrollbar manager from listview->Scrollbars() and the client rect from listview->ClientRect(). GetBlendParams reads TLqSelectionManager through listview->Selection() and focus through listview->Focused(). It also calls DisabledBlendAlpha and DisabledBlendColor on the control itself. That is why the file includes listview/control/listview.h and listview/input/selection.h. Painting depends on the concrete control and the input layer only to read a handful of values. The item-view and selection-drawing code is being moved onto ILqPaintHost and TLqSelectionAppearance, and TCustomLqListview now implements ILqPaintHost. The blender should follow the same route so it stops depending on those layers.

I keep the TCustomLqListview* parameters as they are, so callers stay untouched. Inside, I resolve the host once with LqPaintHost(listview). From the host I take Scrollbars(), SelectionAppearance(), DisabledBlendAlpha() and DisabledBlendColor(). Focus and the client rect come from HostControl(), because those belong to the control, not to painting. I could change the signatures to take ILqPaintHost* directly, but that would spread the change to every caller. The nullptr check on listview stays before any LqPaintHost call, and BasicBlend keeps its early return above the scroll branch.

The logic must stay identical. The unfocused, enabled and disabled branches pick the same alpha and colour as before. do_blend still requires a non-null obj that is selected, hilighted, or disabled while focused. The scroll mapping round-trip is unchanged. I still need to confirm that TLqSelectionAppearance exposes InactiveColor, BlendAlphaImage and Color with the same values the selection manager returned. A test should fix the blend parameters for each focus and enabled combination, and the clipped window rect with and without use_scroll_postion.